A sheet alert attached to a window currently gives its caller nothing to hold on to. The caller cannot close it, answer it for the user, or bring it forward. The update flow needs to drive sheets and modal alerts that way. The test fakes must also let a test answer any earlier alert, not only the newest.

Right now `beginSheet` returns void, while `beginModal` and `beginModalWithAnswer` return a `ModalAlert` handle. That handle only offers `close()`. The fake's `FakeModalAlert` holds just the shared `closed` flag, and `FakeAlerts::answer` always acts on `shown.back()`. I want `beginSheet` to return a `ModalAlert` too, and to add `respond(button)` and `bringToFront()` to the interface. That means changing the signature in `Alerts`, `GtkAlerts` and `FakeAlerts`. On GTK, the response handler's body moves into a shared `answerWith` so that `respond` goes through the same path as a real click. `bringToFront` presents the dialog, but only while it is open.

In the fake, the handle holds the `FakeAlerts` and an index into `shown`. It does not hold a pointer, because completions may push new alerts and move the vector. `answer` becomes `answerAt(shown.size() - 1, …)`. A new `broughtToFront` counter records the calls. Tests should check three things. `respond` on an older alert runs that alert's completion. `respond` after `close` does nothing. A sheet handle works the same as a modal one.